Numbers that users type are read differently depending on the screen: the print copies field, document line amounts and totals, registry codes and article cells each follow their own locale and fallback rules. The same text should give the same number everywhere, so results stay predictable.

Today copiesOf reads the "Copie" text with documents::numericValue, falling back to leadingNumber. numericValue lets numeric variants through and parses text with the user's locale first and then the C locale. Elsewhere the rules differ. numericCode in the registry code tries a plain toDouble first and the locale second. cellNumber for articles uses a fixed Italian locale and rejects non-finite values. I am moving all of these onto one shared reader, data::readNumber, and deleting numericValue from the documents helpers. The display-format code also switches to the shared data::isNumber. Keeping numericValue and routing everything through it would leave a general input rule inside the documents module. That is the wrong place for it.

Here only the call changes. Text that is no number still falls back to leadingNumber: "3ab" gives 3 and "abc" gives 0, which prints one copy. Rounding with nearbyint and clamping to the qint16 range stay as they are. Tests should pin down "2,5" and "2.5", "3ab", empty text, and values outside the qint16 range.